When I type a formula in the function box that uses a name nothing defines yet, such as k*x^2 + m, the box only reports a syntax error. I then have to open the parameters, create k and m by hand, and enter the formula again. Instead, when the only thing missing is those names, the bar should offer to create them as parameters. Taking the offer should store the formula with the new parameters as a single undo step. This should work for both Update and Add, even when no window is open yet.

Today `FuncUpdateExecute` and `FuncAddFromBoxExecute` both pass the formula through `RefuseFormulaError`. That function asks `FirstFormulaError` about the item against the document's parameters. On an error it shows "Syntax error : …" under the box, focuses the edit and selects the faulty token. An unknown variable is just another error there, so nothing tells the user that defining a couple of parameters would fix it. The main window now has a parameter offer widget under the box, reached through `ParameterOffer()` and holding a list of names. My job is to fill it from the refusal and to act on it when it is accepted.

In `RefuseFormulaError`, after the message is shown, I collect `UnknownVariableNames(item)`. I do that inside a `TParameterBinding` scope over the given parameters, so the names the document already has count as known. I only offer the names if adding them as default parameters to a trial copy makes `FirstFormulaError` come back clean. If it does not, the offer would just lead to a second error, so the list is cleared. On success I call `Offer({})` so a stale offer disappears. The offer is driven from the one place that already decides refusal, so both box commands get it without duplicated logic.

Acting on the offer is the delicate part. I could add the parameters right away in their own edit and then rerun the command. That would produce two undo steps, and the parameters would stay behind if the formula were then refused. Instead `CreateOfferedParameters` stores the names in `FCreating` and reruns whichever command refused, which `FBoxCommand` records because each command sets it on entry. Inside the command, the document's `Parameters` are replaced by `WithCreated(...)` within the same `TDocumentEdit`, before the formula check. That way the formula and its parameters commit or cancel together. A small guard struct clears `FCreating` when the rerun returns, whether it commits, cancels or throws, so a later command never creates the names again.

`WithCreated` skips any name for which `CheckParameterName` objects against the growing list. This covers a parameter the user made in the meantime, a name that is no longer valid, and a duplicate within the offer. The no-window branch of Add also needs care. It refuses before opening a window, so that check has to use `WithCreated(TParameterList())`; otherwise the rerun would be refused again before the new window exists. Once the window is open, the add path applies `WithCreated` to the new document's parameters as well.

Some things outside this file come with the change. The header needs the enum, the vector, `WithCreated` and the public `CreateOfferedParameters`, and the main window has to connect the offer's acceptance to it. `UpdateFuncBar` probably has to keep the offered names, and the text being typed, across refreshes. Otherwise a playing parameter that refreshes the bar every frame would wipe the offer. The properties dialog gets the same kind of offer next to its own formula rows.

Tests should cover several cases. Typing k*x^2 + m in the box and running Update, then Add, should offer exactly k and m. Clicking create should add both parameters and store the formula, and a single undo should remove all of it. A formula that has another error besides the unknown names should get no offer. A successful formula should clear the offer. With no window open, accepting should open one that holds the function and its parameters. Running another command after a cancelled rerun should create nothing.